While a batch converts, the output folder stays locked: it cannot be renamed, deleted or ejected until the program exits. When Windows logs off or shuts down mid-batch, the half-written file stays on disk. Windows is also given no reason for the wait, so the user cannot see that a conversion is running. If a file has failed and the user then stops the batch, the failures are never reported. If the program's own folder cannot be found, the encoder may be looked for in the wrong place. These should all behave sensibly.

Right now `ConvertAll` calls `EnsureFolder`, which leaves the output folder as the process's current directory. The code then reads `CurrentFolder()` from it and stays there for the rest of the batch and after it. That is why the folder is held. The fix is to read the full path first and then step back into the program's own folder through `ModuleDirectory()`. I do this whether or not the folder check passed, because a half-made folder should not stay held either. The encoder still needs to work in the output folder, so I stop going through `RunEncoder` and `RunEncoderProcess`. Instead I build the `EncoderCommand` with `EncoderCommandFor`, set its `startFolder` to the output folder, and start it myself with `StartEncoderProcess` and `WaitForEncoder`. That also gives me the `StartedEncoder` handle I need at session end.

Once the current directory is no longer the output folder, a bare "veltoenc.exe" path is looked up in whatever folder the program happens to stand in. So `EncoderDirectory()` becomes the single source for the encoder's folder. It returns the override, or else the module directory. If it is empty, `ConvertAll` refuses to start and shows a plain error saying nothing was converted. The `BuildCommandLine` overload without a directory then has no caller here.

For the session end, the header's `InterruptBatch` must end the running encoder and delete its output at once, because the process may be killed as soon as the handler returns. `ConvertAll` therefore has to publish the file at work. I store it in `m_fileAtWork` only while `WaitForEncoder` runs, and a small scope guard resets it even if the wait unwinds. After the wait, and before each new file, `m_batchInterrupted` ends the loop as interrupted. That state is neither "stopped" nor "done", so no result box appears. I replace the `stopped` bool with a three-way `BatchEnd`. I also reset `m_batchInterrupted` and `stopConfirmed` at batch start. For the reason Windows shows, a small RAII class calls `ShutdownBlockReasonCreate` with "Converting file N of M" as each file starts. Its destructor calls `ShutdownBlockReasonDestroy` only if a reason was actually set.

Deleting the output right after ending ffmpeg can fail with `ERROR_SHARING_VIOLATION` while the process lets go of the file. `DeleteOutput` therefore tries up to 30 times, sleeping 100 ms after each failed try. It gives up at once on any other error, such as a file that does not exist.

The Cancel handling moves too. `ConfirmStopAfterRun` used to build a fresh `ProgressDialogSink` each time. Now one sink lives for the whole batch and is shared by a `SilentStopWatch` during the wait and by `StopConfirmedAfterRun` afterwards, so the question can be answered during the run and is asked after it only if still unanswered. The end-of-batch message also changes. The disc-fit size line appears only for a batch that ran to the end. Cut-short lines always collect. The result box shows for a finished batch, and for a stopped one only when earlier files failed, so those failures are not lost.

Elsewhere, the file-open dialog must not change the current folder either. Settings must be saved once, at session end or on destroy, whichever comes first. Tests should pin three things. After a convert, the program's current folder is its own, while the encoder ran in the output folder. After browsing in the real open dialog, the current folder is unchanged. An interrupted batch leaves no output file and shows no message.